The new-file window's password measure still reaches into the run-steps layer and passes the bare number 1 to say "format 1". It should go through the container service instead and name the format, so that the UI stops depending on run-step internals and the magic number disappears.

PasswordMeasure calls PasswordByteLength(text, 1) to count the password's CP932 bytes. If that count is negative it falls back to text.size(); otherwise it takes the smaller of the two. Getting PasswordByteLength means including app/RunSteps.h, and the literal 1 only works because a comment above explains that format 1 means CP932. A new container service, app/Containers.h, now puts both formats behind one set of calls, and other UI code is already moving onto it. So this file should include that header and pass a named format constant, OriginalFormat, which I take to be format 1 (the Containers code itself uses SealedFormat for format 2).

Before dropping the RunSteps include, I need to check that Containers.h really makes PasswordByteLength and OriginalFormat visible here, probably through an engine header it pulls in. The logic itself stays the same, including the fallback for text outside CP932. A test should pin down that an ASCII password measures at its length, a CP932 multibyte password measures at its CP932 byte count rather than its UTF-8 count, and text with no CP932 form falls back to text.size().